The cipher tests and the eff command code have drifted from the project's configured formatter. Running the formatter over them rewraps a test vector and a call in the tests, splits the one-line switch cases in the command code, and breaks up the command table. The wanted outcome is that these files match the formatter's output exactly, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the cipher test file, two spots were wrapped by hand and not the way the formatter places them. The first is the FIPS 81 DES-CBC vector in PublishedCbcVectorsEncipherAndDecipher, where the break falls between the IV and the plaintext. The second is the Cbc call in NameBlockTransformsAreInverse, which breaks inside the argument list. I will reflow both to the formatter's layout. The DES vector gets the plaintext hex on the first line and the ciphertext hex on a continuation line. The Cbc call moves entirely onto the line after "const Bytes raw =". Every hex string, key, IV and argument stays byte-for-byte the same. Only the line breaks move, so the tests still check exactly the same values.

The command file needs the same treatment. CipherName's short switch cases go onto separate lines. The long condition in Failure gets its return on its own line. Each kChildren entry gets one field per line, and the EffCommand initializer is rewrapped. I will not edit strings by hand: splitting a hex literal or a German help text could quietly change the data. Letting the formatter do the reflow keeps it consistent with the style file. Afterwards the build and the existing cipher tests should pass unchanged. That confirms nothing beyond layout moved, and no new test is needed.